The physics helpers define four closest-hit callback types, ray and convex, each with a plain and a "required" flavour. They are nearly identical, each with its own out-of-line addSingleResult that calls the same Keep check. Any tweak to filtering has to be repeated four times, and adding another sweep kind means yet another copy. I want the four collapsed into one shared definition. Filtering must behave exactly as it does now, and callers must keep working.

Today each of TAV_PhysicClosestRayResultCallback, the Ray Required variant, and the two Convex variants stores m_ignore and m_mask. Each overrides addSingleResult in this file to call the anonymous-namespace Keep with the hit object and a fixed required flag. On rejection it returns 1.0f, and otherwise it defers to the Bullet base. The only real differences are the base class, the result type, the field holding the hit object (m_collisionObject for rays, m_hitCollisionObject for convex sweeps) and the boolean. I plan to turn this into a header template parameterised on base, result type and Required. Small overloads will pick out the hit object for each result type. Keep lives in an anonymous namespace, so the inline template body cannot reach it. Rather than move Keep into the header, I'll export a thin TAV_PhysicKeepHit wrapper from this file. That keeps the filter logic private, and the out-of-line addSingleResult definitions here go away.

The four old class names are probably still used at call sites. They need to survive as aliases of the template instances, or every caller has to be updated, and that still needs a check. A test should pin down that each of the four variants still skips the ignored object. The plain ones should keep only bodies whose flags share no bit with the mask, and the required ones only bodies sharing a bit. Rejected hits must not shorten the closest fraction.